The camera sensor's power-up and power-down code passes bare literal zeros as the clock and pin-configuration arguments, and the tests copy them. Those values should be named and declared by the board layer so every caller uses the same defined values, not arbitrary constants.

This test fixture powers the sensor by calling CameraSensorCLK_ConfigMclk with a frequency and a literal 0 as the second argument. It does this in PowerUp, and its teardown calls it again with 0, 0. The driver, the probe and the other tests make the same call with the same bare 0. Nothing says what that argument means or that 0 is correct, so a change to the chipset call would have to be traced by hand through every call site. The drivers are moving to a shared CAMERA_MCLK_ARG, and the tests should use that name too, so that they exercise exactly what the driver passes.

In this file I replace only the second argument. The frequency stays whatever each test chooses: 0 to remove the clock, or mclkHz in PowerUp, which defaults to kSensorNominalMclkHz. Probably CAMERA_MCLK_ARG still equals 0. The GPIO test that checks the chipset call records {24000000, 0} for the clock call is where that value gets pinned.